The pass benchmark no longer measures what a monitor pass does. The monitor now reads the kernel's interface statistics with plain reads on a file it keeps open and rewinds, but the benchmark still feeds lines one by one through stdio into the per-line sampler. It also replays one unchanging text, so after the first pass every rate is zero and the layout it times is not that of a busy machine. I want the benchmark to time a whole pass: reading, rows and rates, and layout. Counters should move between passes and occasionally reset, and the floor should read the text in the same way.

Today both benchmarks build one text with snprintf, open it with fmemopen, and on each iteration rewind the stream and fgets up to 99 lines. BM_Sampler hands each line to flowtally::sample_line. BM_Floor finds the colon and converts four fields with strtoull. The text is built once and never changes. After the first pass every delta is zero, so the comment's promise that each line "prints its four rates" only ever prints zero rates.

The monitor itself has moved away from that shape. It now opens /proc/net/dev with open and keeps the descriptor. read_text fills the sampler's Text in pieces straight from the fd. run_pass samples, prints in line or screen mode, lseeks back to 0 and prints the footer, returning false if the seek fails. The statistics file's stdio buffer and the line buffer are gone from run. A benchmark that calls sample_line over fgets therefore times a path a real pass no longer takes. The honest measure is run_pass on a descriptor, so I am renaming BM_Sampler to BM_Pass and having it call that. It aborts if a pass fails, and it still runs the Arg(1) and Arg(0) modes.

run_pass takes an fd and seeks it, so I need something seekable that holds bytes. A pipe cannot seek, and a temp file would need a directory and cleanup. memfd_create gives a seekable in-memory file with no path, which fits. To build the text I will use ts::stats_text from support.h instead of copying the snprintf format again. The tests already build their fixtures with it, and the test helper stats_text(int n) now delegates to it too, so every caller gets the same column layout. The benchmark therefore needs monitor.h and support.h and must link against both. It aborts if creating the memfd fails or the write comes up short.

To get realistic rates I am building 16 texts. Text k advances each of the 97 interfaces' four counters by its own step times k·(i+1), so every interface moves by a different amount. Files::at(pass) picks pass % 16 and rewinds that descriptor before handing it over. Passing from k = 15 back to k = 0 makes the counters go backwards once per cycle, which exercises the reset handling in each cycle. That is cheap to include and closer to a long-running monitor than a reset that never happens. I am also making the loop index and arithmetic uint64_t, so the products fit the counter fields without int overflow.

The floor has to keep reading the same way as a pass, or the comparison stops being fair. It will do one read from the same cycling descriptors into a 16 KiB static buffer, NUL-terminated, and walk lines by finding each newline. A line's colon must not be taken from the next line. The two header lines carry none, so strchr would find the first interface's colon. Hence I check p against the start of the next line, and skip the line when the colon lies beyond it. It still converts only the four fields a report uses, and both benchmarks still count 99 items per iteration.

As for checks: the benchmark already aborts on a failed pass or a short write, and its output must still go to /dev/null. Output correctness belongs in the fixture tests, which run flowtally over known texts on a scripted clock. They should keep pinning the line-mode and screen-mode output byte for byte, including a 32-bit counter wrap, so that timing run_pass here measures code that is known to print the right thing.